Every command-line test suite builds its own copy of the same setup: a private home folder, a project folder, an environment that points at them and turns off catalogue downloads, and a run helper. These copies drift apart over time. The suites should share one isolated setup so each test file holds only its own cases.

The HostileInput fixture derives straight from ::testing::Test. It defines env() itself, setting HOME, a TRELVO_HOME under the home folder and TRELVO_DISABLE_CATALOG_NETWORK. It defines run() through runCli in the project folder and holds its own home and project TempDirs. The Cli suite has a near-identical class. Other suites set TRELVO_HOME and the network flag by hand. The shared command-line fixture header is probably meant to supply exactly this through PrivateHomeTest. I will derive HostileInput from that class and keep only userFile and projectFile, since those are specific to this suite.

The hostile-input tests call home.path() and project.path(), and these only work if PrivateHomeTest exposes the members under the same names with the same TempDir API. That needs checking, because the scripted fixture in another suite uses home() instead. run() must keep working in the project folder with the isolated environment. The existing tests should pass unchanged, and that shows the environment really is the same as before.